Pressing Calculate rewrites every loan box, including those whose text does not change. Each of those boxes loses its cursor position and undo history, and screen readers read it out again. A box whose value stays the same should be left untouched.

CalculationView::SetText calls setText on the line edit for the given LoanBox whenever it is asked, even if the new text matches what the box already shows. On a QLineEdit, setText moves the cursor to the end and clears the undo stack, and it probably fires a text-change accessibility event as well. So after Calculate, a rate box that needed no cleaning jumps its cursor, loses undo, and is read aloud again by a screen reader.

The fix belongs in SetText itself, so that every caller gets the same behaviour. I convert the incoming std::string to a QString once, compare it with the box's current text(), and call setText only when they differ. Boxes that really change still get replaced fully, and that is fine. I could have filtered in the callers, but that would scatter the check across the code. A test should place the cursor in txtRate, click cmdCalculate, and confirm that the cursor position is unchanged and that undo is still available.